The code's formatting is uneven. Some signatures wrap early and some one-line function bodies sit on a single line, while other code does neither. We want one consistent style across the sources so diffs stay clean and reviews are not distracted by whitespace churn. Behaviour must not change.

Today the dialog-service interface wraps the SaveFileName and OpenFileName declarations at a narrow column. The implementations elsewhere do the same. Meanwhile, several small functions such as InstallDialogService, ShowMessage and PerfFrequency keep their body on the same line as the signature. This mix suggests no formatter setting has been applied consistently. I want a single formatter configuration with a wider line limit and no short functions on one line, then a reformat of the whole tree in one pass rather than hand-editing a few spots. In this header that only means rejoining OpenFileName onto one line and rewrapping SaveFileName at the wider limit.

The declarations keep their parameter lists, pure-virtual markers and comments unchanged. The overrides and the scripted test double are reformatted the same way, so nothing has to change semantically. Include order in the tests gets sorted as a side effect, which is probably harmless but still needs a look. The existing tests should still build and pass once reformatted. A CI format check could hold the style in place.